When a serial port's lock file names no process (its PID is unreadable or zero), the program quietly skips it and lets Qt refuse the port, so the operator never learns which file is blocking it. Such a lock should be reported as a conflict naming the file, so the operator can decide about it. Separately, looking up the name of the process holding a port must keep working from the background scan, even while the program is shutting down.

In lockFileConflict, a candidate lock file from another host already returns an OtherHost conflict. On this host, a pid of 0 (unreadable, or nothing recorded) is treated like our own pid: the loop moves on, and Qt refuses the port with no word about the file. Nothing on the machine can be asked whether that file still holds the port. So I will split the case. A zero pid returns a LockConflict of kind NoProcess with the candidate path, and only ::getpid() keeps the silent continue. Whoever turns conflicts into messages probably needs a look so that NoProcess gets its own wording.

programOf reads /proc/PID/comm through QFile. The holder scan calls it on its own thread, which may still be running while the program ends, and the openers code is moving off Qt's file classes for the same reason. I will use plain open with O_CLOEXEC, retry read on EINTR, close the descriptor, and return the trimmed local-8-bit text, or an empty string on failure or a zero-length read. The 64-byte limit stays. A test should pin that a lock file with an unparsable or zero PID yields NoProcess naming that file, and that a lock holding our own PID is still passed over.